The in-game information screen shows twenty lines inside its panel and cannot scroll, yet the generated game information text runs far beyond that. It includes a long "MORE ABOUT THE GAME" section and music credits that a player can never reach. The whole text should fit on that one screen and still carry the essentials. Those are the rules, the scores, the keys, and now a line saying to touch a bonus object with the falling piece. The fuller explanation belongs on the help page. Tests should catch any text that spills below the panel.

Today the test only checks that certain facts appear within the first twenty lines. It hard-codes 20 with a comment that "about twenty" fit. Anything past that line is allowed, so the generator can hold unreachable text below the panel. The generator's own comment also says "about the first twenty fit" and allows up to 100 lines. The root problem is that the screen does not scroll. Rather than add scrolling, I'm cutting the text to fit and moving the detail to the help page. The generator gets a twenty-line constant and loses the long section and the credits. The level-rise sentence moves down beside the rule table, and the intro gains "Touch a bonus object with the falling piece."

In the test I'm naming the limit kInfoLinesOnScreen = 20 and reusing it in the existing first-screen check. I'm also adding "bonus object" to the required facts. A new test finds the last non-empty line as the game reads it. It asserts that line is at or before line twenty, so trailing blank lines don't count against the limit. It also asserts the last written line is at least half that, so an empty or truncated text fails too. The screen-drawing test should probably draw this generated text instead of its own hard-coded sample, so the saved pictures show the real screen.